The ACE and RAR listing entry points each carry their own copy of the same code: open a file by path, check that it is a regular file, and read from it at given offsets. I want that duplication gone and both archive readers built on one shared byte-source abstraction, so future handlers don't copy it a third time.

Right now ListAceFile opens the path with O_RDONLY | O_CLOEXEC into a TFd and fstats it. It returns false if the open fails or the target is not a regular file. Otherwise it wraps ReadAt on the descriptor in a lambda and passes that lambda plus st_size to ListAce. ListRarFile does exactly the same thing, and TAceSource and TRarSource are each a separate std::function with the same signature. I'll point both aliases at TByteSource from u_BinaryFile.h. Then ListAceFile becomes a WithFileSource call that forwards the source and size to ListAce, and ListRarFile gets the same treatment. The aliases keep callers compiling, and callers passing lambdas are unaffected.

Behaviour has to stay the same, so I still need to check that WithFileSource rejects non-regular files, opens with O_CLOEXEC and returns false on failure. ListAceFile clears entries before the call, so a failed open still leaves the vector empty. Once ListAceFile no longer calls open or fstat, the fcntl and stat includes can probably go, as they do in the RAR file. A test should pin down three cases: a missing path, a directory, and a valid archive listing.